When a rewritten copy of a Gerber file is converted, warnings and errors cite the copy's path and line. That line number means nothing to the user, who edits the original file. Messages should name the user's own file and the line the offending block came from. Layer names taken from rewritten copies must come out exactly as they do today.

Today layer_name_of decides whether a file is a rewritten copy on its own. It holds a private kRewriteSuffix, "_kvelt_rw.rvx", and checks it with ends_with_nocase, which lowercases the name's tail and compares it to the suffix. A match strips the suffix; otherwise the extension is dropped. The converter now needs to tell a rewritten copy from a user file too, so that it can map a copy's lines back to the input. Two private copies of that rule could drift apart. I'll move the test into the shared line-map header, so that this file and the converter include it and use rewritten_copy with kRewrittenSuffix. The converter's where() then reports the user's file and line when a map is present.

Two things have to hold. The strip uses sizeof kRewrittenSuffix - 1, so the constant must remain a char array, not a pointer or std::string. rewritten_copy must still match without regard to case, and the suffix is probably unchanged. A test should check that a copy named with mixed case still yields the bare base name, and that an ordinary file loses only its extension.